The recording display test double splits its members between declarations here and bodies elsewhere, even for one-line bookkeeping such as storing a label or appending a trace line. Readers of tests have to jump between files to see what the fake records. The simple members should read in one place, and the fake's behaviour must not change.

The recording display already defines some members inline, such as enable_start, set_caption, disarm_timer and close. But label, set_label, append_trace, process_messages and arm_timer are only declared, so their bodies probably sit in a separate source file. Each of them is tiny. label returns the stored text for a label, or an empty string if none was set. set_label stores the text and also records the pair in label_changes. append_trace pushes the line onto trace. process_messages counts a pump in pumps and then calls on_process_messages if a hook is set. arm_timer records the interval under the timer. I am moving these bodies next to their declarations to match the inline members. fire and show_message stay out of line, because they carry real logic.

I am renaming set_label's parameter from label to which, so it no longer shadows the label() member and matches label()'s own parameter. label() uses contains before at, so an unset label still yields an empty string and never throws. The out-of-line definitions of these members probably need deleting, or the build will see duplicate definitions. The tests that already use the fake are the check: they should pass unchanged, including lookups of a label that was never set.